The editor's exported report always leaves the verification line empty, even after the module has been verified against these exact settings. The report should carry that verdict when one exists, so the exported document shows whether the settings were confirmed on the module.

Right now WriteEditorReport builds a ReportSource from the settings name, the program line with MORVEL_VERSION, the current time, and a hard-coded std::nullopt in the last slot. That slot is probably where BuildReport expects a verification line, so the editor's reports never state a verdict. A verification feature is arriving with the Tools menu, and its result is meant to reach the report. The simplest approach is to pass the verdict in from the caller as a std::optional<QString>, placed before choice, and forward it unchanged. The window knows whether a verification happened and whether it applies to "these very settings". Having the report layer query verification state itself would couple it to the window.

The declaration and its comment in the header need the same parameter. Every caller, probably only the main window's report action, has to pass std::nullopt when there is no verdict, or when the settings changed since verifying. That staleness check is the caller's job and still needs a look. ScriptedReportDialog moves into the shared fixture so the verification tests can use it. Tests should pin down that a report written after a successful verification contains the verdict line. A report written with no verification, or after an edit, should not.